The helper that asks mdir how many bytes a card image has free lives only inside the image-file tests, as a private function next to the "write that does not fit" test. Other test files need the same measure of free space on a test card, and each one would otherwise carry its own copy of the mdir parsing. The free-space measure should come from the shared firmware test support, alongside the card-making helper, so every test reads a card's free space the same way. The test's behaviour must not change.

Today `free_bytes` runs `mdir -i <card> ::`, finds the "bytes free" text, goes back to the start of that line, keeps only the digits and returns them as a number. If mdir prints no such text it throws a runtime_error that carries the output. `AWriteThatDoesNotFitLeavesNoFileBehind` calls it three times: to size the filler so exactly `k.room` bytes remain, to assert that figure before forking, and to check afterwards that no space was lost. The helper is file-local and depends on this file's `run`. Cards are already made through the shared `fwtest::make_card`, so the natural home for the free-space query is the same `fwtest` support code, as `fwtest::free_on_card`.

I am moving the function rather than copying it or making it a static that other files include. A single definition keeps the parsing in one place. In this file I delete the local definition and switch the three call sites to `fwtest::free_on_card(card)`, with the same arguments and the same use of the result, so the assertions and their messages read as before. The shared version needs its own way to run mdir and capture output, since `run` belongs to this test file. I still need to check what the support code offers for that. It should keep the same parsing, including the throw when "bytes free" is missing, so a broken image still fails loudly and does not quietly read as zero. I am also adding `<unistd.h>` here: `fork` is used directly in this file and probably reached it before through some other header.

No new test is needed. The existing test still pins that filling to `k.room` works and that free space is unchanged after the child exits. If the shared helper parsed differently, the `ASSERT_EQ` before the fork need not catch it, since the same helper sizes the filler that it then checks.